Showing a table on a terminal gets very slow when a cell holds a huge text, such as a name or description of a megabyte with no spaces. Wrapping a long word takes time that grows far faster than its length, and every such cell spills into thousands of lines. Each function that measures, cuts or wraps text for the terminal should take time in proportion to the text's length. A cell should stop after a limited number of lines, ending in "…" when more would follow. Long paths should be cut from the left, keeping the file's or bundle's own name whole where it fits, rather than cut in the middle.

The trouble is in `wrapped`. When a word is wider than the line, it loops: it finds `prefixEnd(word, columns)`, appends `word.left(end)`, replaces `word` with `word.mid(end)` and then calls `width(word)` on the whole remainder again. For a word of n characters this copies the rest and measures it again for every line, so the cost grows with n squared divided by the column count. On top of that there is no limit on lines. A megabyte cell becomes tens of thousands of lines that the table then has to lay out. `text.split` also copies every word before any of this starts. `suffixStart` is linear, but it builds a list of every code point start just so it can walk backwards.

My plan is to take `QStringView` throughout, in `codePointAt`, `prefixEnd`, `suffixStart` and `width`. `wrapped` will then scan the text in place, finding each word with `indexOf(' ')` instead of splitting. For `suffixStart` I'll add `codePointBefore`, which reads one code point backwards and recognises a low surrogate preceded by a high surrogate as a pair. That removes the list of starts. For an overlong word I'll walk its code points once, adding each one's `columnsOf` width to a running line width, and start a new line when the next one wouldn't fit. Calling `prefixEnd` over and over would keep the quadratic shape, so I'm not doing that. Zero-width marks add nothing, so they never start a new line and stay with their base. A character wider than the whole line is still placed on an empty line, as it is today.

For the line limit I'll gather lines in a small local class that holds the finished lines, the current line and its width. When a line ends after the limit is reached, it cuts the last kept line to `columns - 1` columns with `prefixEnd`, appends the ellipsis and marks itself full. The scan then stops, so no word after the limit is visited. At the end, the pending line is added only when it is non-empty or nothing was kept, which keeps "an empty text gives one empty line". Text that fills exactly `maxLines` gets no ellipsis, because the ellipsis only appears when another line would follow. Both `columns` and `maxLines` are clamped to at least one.

Paths are probably shown with `elidedMiddle` now, which can leave a folder name half shown. I'll add `elidedPath`. It returns the path unchanged when it fits and an empty string when `columns <= 0`. Otherwise it takes the longest end that fits beside "…" and moves that start forward to the next '/', unless that slash is the path's last character, so no folder is shown in part. If no such slash remains, the end of the last name stays, with its extension. A companion `elidedPathMinimum` gives the width needed for "…/" plus the last name, never more than the whole path's width. I'll also expose `showsAsItself` as a thin wrapper over the existing check.

Outside this file, the header needs the new signatures and an updated comment for `elidedMiddle`, along with a note that everything here is linear. Every caller of `wrapped` must now pass a line limit. The table code will use a per-cell cap and give path columns a floor taken from `elidedPathMinimum`. I still need to check every other caller of `wrapped` and `elidedMiddle`.

Tests should cover these cases:
- A word of about a megabyte with no spaces wraps quickly into exactly `maxLines` lines, each within `columns`, the last ending in "…".
- Text that fills the limit exactly gets no ellipsis.
- Empty text still gives one empty line.
- Surrogate pairs and combining marks are never split, by `suffixStart` or by the word breaking.
- `elidedPath` gives "…/" plus the name when the name fits, falls back to the end of the last name when it doesn't, and does not stop at a trailing slash.
- `elidedPathMinimum` is right both with and without a slash.